AppColorScheme::fromJSON parses with rapidjson directly and throws its own errors. Its classification differs from the rest of the library: null gets typeMismatch instead of valueNotFound, and leniency about trailing bytes or a NUL after the value is undocumented. It should follow one strict JSON rule shared across the library. Trailing content or a NUL is dataCorrupted, null is valueNotFound, any other non-string JSON value is typeMismatch, and unknown strings stay dataCorrupted.

Today fromJSON builds a rapidjson::Document and calls Parse on the view. It maps HasParseError to dataCorrupted and !IsString to typeMismatch, then hands the string to decode. Null therefore counts as a plain type mismatch. Whether anything after the value is rejected depends on rapidjson's parse flags, not on a rule we state. Elsewhere the library is moving to a shared strict reader in detail/JsonReader.h, for example in Bundle's non-recursive tree builder. Its error kinds are what the header now documents, so this file should call that reader rather than keep its own rapidjson path. I replace the body with decode(detail::readJsonString(json)), drop the rapidjson include, and include platform/DecodingError.h, since DecodingError now lives under platform instead of currency. decode raises errors through throwDecodingError rather than a bare throw, and its message and kind stay the same.

The header gets the new contract wording. Its constructor now clamps an out-of-range Case through detail::caseInRange. Tests should pin each kind: "\"dark\"" decodes; "\"dark\"x" and a string with a NUL after the value are dataCorrupted; "null" is valueNotFound; numbers, arrays and objects are typeMismatch; "\"purple\"" is dataCorrupted with the existing message. Deeply nested input should produce typeMismatch without exhausting the stack.